The code, system-view and parameter dialogs each repeat the same steps by hand. On load they press their toolbar button and put their activity in status panel 1. On unload they use their own guard flag to release the button and write "待命..." once. The three copies can drift apart. The behaviour should live in one place and stay exactly as it is now.

Today FrmCode, FrmSysView and FrmPara each hold a `m_unloaded` flag. Form_Load calls `dialogHooks().press(key, true)` and then `panel(1, activity)`. Form_Unload returns early if the flag is set. Otherwise it sets the flag, releases the button and writes "待命...". The guard is there because unload can run more than once, probably from both done() and the destructor. The same logic is copied in every dialog, each with its own key string typed twice. I'll put the open/close pair in a small `DialogMark` class next to `dialogHooks()`, so it can remember the key and whether it is open.

A base dialog class would also work. These dialogs already derive from QDialog, though, and a member object is less intrusive. One detail differs from today: `close()` does nothing unless `open()` ran first. The headers need to include DialogHooks.h and swap the bool for a `DialogMark`. Tests should check that a second unload causes no second release or panel write. They should also check that open presses the right key and shows the right activity.